AES-GCM bulk encryption and decryption are slower than they could be on CPUs that have the 256-bit AES and carry-less multiply instructions. Today every message goes through the generic counter-mode and GHASH path piece by piece. Long GCM messages should take a faster combined path where the CPU supports it. Output must stay byte-identical, and other machines must keep working as before.

Today GCM in EncryptInPlace and DecryptInPlace walks the buffer in kGcmPiece chunks. For each chunk it calls GcmCounterMode and then AuthUpdate, and on decryption it hashes first so the ciphertext is read before it is overwritten. The Rijndael class already tracks FUseNI and FUseClmul and keeps H^1..H^8 in FHTable for the carry-less GHASH. It has no path that runs wide AES and GHASH over many blocks in one pass. I want a Rijndael method that handles the longest prefix made of whole groups of 16 blocks, doing counter mode and GHASH together. It returns how many bytes it took, or 0 when the wide instructions are not used. The generic loop then starts from that offset and handles the rest as it does now. This keeps the fallback unchanged, and it keeps other ciphers out of it, since a dynamic_cast reaches the method only for Rijndael.

To process 16 blocks per step I need H^1..H^16, so the powers in FHTable grow and the comment changes to match. A new FUseVaes flag gates the path. Its detection probably needs to honour CpuPortableForced the way the ChaCha and SHA checks now do, which still needs a look. Edge cases are a Count below 256 bytes, a Count that is not a multiple of the group, and a non-12-byte IV using FJ0. The method must leave the counter and accumulator where the piecewise loop expects them. Tests should check that tags and ciphertext match the portable path, with portable mode forced, across lengths around 256-byte boundaries.